The header declares a hash-based cache of table columns but does not include QHash itself, so it only builds while some other header pulls it in. The cache also carries no explanation of what it holds, how it is keyed, or when it stays valid.

The class keeps m_tableColumns, a QHash of TableColumns, with m_tableColumnsVersion beside it. The header never includes QHash, so it compiles only because one of its includes happens to bring it in. I add the include directly so the header stands on its own. The new import staging list will probably lean on this connection more, and I don't want a reshuffle elsewhere to break the build.

While I'm here, I move the pair below the coarse and text column caches and write down what they mean. Entries are keyed by lower-cased table name. They stay valid while the schema of the company and of the temporary tables is at m_tableColumnsVersion. The cache exists because every list page and every saved record asks for its tables' columns again. I still need to check that the lookups really lower-case the name and that the version covers temporary tables. Moving members changes their initialization order, so I also need to check the constructor's initializer list for reorder warnings. A test should pin down that the header compiles when included first, alone.